Once a month's wages are paid, the wage table for that month should be frozen. Today nothing stops it from changing afterwards. An operator can edit a cell in the grid, batch-change an item for the whole table, delete one person's row, or delete the whole month, and the figures that were paid no longer match what is stored. When a month is closed (结账), each of these actions in the wage-data module should be refused. The refusal message should name the month, who closed it and when, and say that someone with the 结账管理 right has to reopen the month first.

Right now writeWageRow goes straight to updateRowIfUnchanged. batchChange only checks that the month exists. deleteMonth opens a transaction and runs its three deletes. deleteWageRow deletes by F_ID. None of them looks at whether the month is closed. The month module is getting closureOf, closedError and refuseIfClosed, and refuseIfClosed returns three kinds of result: a Closed DbError, the read's own error if reading the month fails, or an empty error when the change may go ahead. I call it at the top of each of the four paths here and pass a verb phrase: "修改工资数据", "成批修改工资数据", "删除", "删除人员". The test compares the exact sentences, so those strings matter. I use the shared helper rather than reading wg_Month's F_Closed separately in each place, so the wording and the failure handling stay the same everywhere.

Each path reports the refusal in its own way. writeWageRow reads the month from change.asRead's F_Month. It always sets Db::setLastError, and fills refusal->text only when the kind is Closed. A plain read failure stays a database error. In batchChange, a Closed error becomes out.message. Any other error goes into out.error, with the usual "check the connection" message. In deleteMonth I run the check inside the transaction, before the deletes, so the check and the deletes belong to one unit. deleteWageRow only has an id, so it first looks up F_Month for that F_ID. If that lookup fails I report the failure. If the row isn't found I let the delete go ahead as before, since a missing row can't belong to a closed month.

The test should close a month and then confirm that each path is refused with the exact closedText. It should check that deleteMonth's error kind is Closed, and that the wage values and the row count are unchanged afterwards. Then it should reopen the month and confirm that changes work again. Recalculation, appending employees, template items, the tax month and rebuilding the month are guarded in the month module, so that work happens alongside this.